The graph, search and column report windows each carry their own copy of the code that opens the window at the size its form remembers and writes every later resize back to the form. One copy can drift from the others, and a new window must copy it again. Every form window should remember and restore its size the same way, from one shared place.

Right now GraphWindow calls resize(graph_->Width, graph_->Height) in its constructor and overrides resizeEvent to call QMainWindow::resizeEvent and then copy width() and height() back into graph_. SearchWindow and ColumnReportWindow do the same against their own form fields. All three derive from FormWindow, so I'll move this into the base. FormWindow::FollowFormSize takes the form's width and height by reference, keeps pointers to them, and does the initial resize. FormWindow::resizeEvent writes back through those pointers. The per-window overrides and their header declarations go away. While I'm in those files I'll also swap the local button helpers for a shared FormButton.

The pointers start as nullptr. The base resizeEvent writes only after FollowFormSize has run, so a window that never opts in keeps plain QMainWindow behaviour. Any resize event Qt sends from inside FollowFormSize's own resize() just writes back the same values. The pointers stay valid only while the form's fields live at least as long as the window. That holds for graph_ and report_ if the workspace owns them, but I still need to check it. A test should open each window with stored sizes and confirm it starts at them. It should then resize the window and confirm the form's Width and Height update, and check that a FormWindow that never calls FollowFormSize can be resized without crashing.